The accessibility tests for the camera view's photo grid only check what a screen reader finds when it asks about the grid. They never check that the grid announces anything by itself: that focus moves to a photo when it is clicked or reached by arrow key, that a selection change is reported, and that the list is reported as reordered when a newly arrived photo changes it. Those announcements are what a screen reader user actually hears. I want them covered where a real accessibility bridge runs, and skipped cleanly on headless runs that have none.

The file's opening comment says the offscreen platform has no accessibility bridge, so the events the grid sends are not observed and only the answers to a screen reader's queries are tested. The existing tests walk the list interface: its children, names, descriptions, selection state and validity. Nothing confirms that `QAccessible::Focus`, `SelectionWithin` or `ObjectReorder` events are ever emitted. A regression that keeps the model correct but stops sending notifications would pass every test while leaving a screen reader silent.

To observe the events I plan to install a handler with `QAccessible::installUpdateHandler`. That is the hook Qt provides for intercepting what it would pass to the platform bridge, so I don't need to reach into AT-SPI directly. The handler has to be a plain function pointer, so I'll use a small RAII listener with a static current-instance pointer. Its static record function stores each event's type and the `Name` text of its interface, or an empty string when there is no interface. The destructor restores the previous handler, so later tests and the real bridge are unaffected. A query method swaps out the recorded list, which means each check only covers events since the previous check. An earlier click's focus event therefore can't satisfy a later assertion. An empty name means any item matches. I'll use that for the selection event, because its interface is probably the list rather than a particular photo.

As I understand Qt, `updateAccessibility` returns early unless accessibility is active, so on offscreen nothing reaches any handler. This test can't be made meaningful there, and the honest outcome is a skip. I'll skip when the platform name is "offscreen". I'll also skip when `test::runUntil` never sees `QAccessible::isActive()`, since the bridge probably only activates after the event loop reaches the accessibility bus. The skip message should tell the reader to run under a desktop session with AT-SPI. I'll also update the header comment: events flow only while the bridge is active, and their test is skipped on offscreen.

For the scenario, I first deliver B.CR2 and A.JPG. A.JPG is the newest, so it is probably first in the grid. Clicking A.JPG should produce a focus event named "A.JPG". A control-click on B.CR2 should produce `SelectionWithin`. Pressing Left from B.CR2 should move focus back and produce focus on "A.JPG" again. Then I deliver B.JPG, which shares B.CR2's timestamp and stem. That probably makes the item a RAW+JPEG pair, as the replacement test already expects, and the list should announce `ObjectReorder`. I'll construct the listener only after focus is settled, so events from setup don't leak into the first check.

Running under a real window system changes one more thing. A widget in an inactive window doesn't report `hasFocus()`, so waiting on it after `setFocus` alone could time out. I'll call `view().activateWindow()` before `setFocus()` in the new test. I'll add the same call to the existing `SelectionAndKeyboardFocusAreRead`, which waits on focus the same way and would hang under a desktop session.

The test then pins down four things. Focus is announced for the photo that gains it, whether by mouse or by key. Selection changes are announced. Structural changes to the photo list caused by a delivery are announced as a reorder. On machines without a bridge, the test reports a skip rather than a false pass or failure.